The test-position reader accepts a placement with a pawn on the first or last rank. No pawn can ever stand there, and the move generators would give such a pawn moves off its rank, so a faulty suite line can lead the engine astray when it should simply be refused with a clear message. The test file is also opened with a plain open call. A name that is a directory, a FIFO or a device is not turned away, and a FIFO can hang the run. Only regular files should open as test files, the same rule the engine applies elsewhere.

Right now `Open_test_file` opens the name with `std::fopen(name, "r")`. Anything under that name gets accepted. A FIFO can block inside the open, and a directory can appear to open but then fails when read. The tablebase cache already dealt with this in its own code: a non-blocking open, an `fstat` check for a regular file, then clearing the non-blocking flag. That check is now becoming a shared `Open_regular_file` helper in the platform layer, which the settings, book and library code are starting to use too. I'll call it with `REGULAR_READ` here rather than write another local check. It looks like the rest of the test reader works from `test.file`, but I still need to confirm that the null case is handled the way it was after a failed `fopen`.

The placement check in `Parse` already refuses bad grids, counts kings, and refuses a position where the side not to move is in check. It does not look at pawns. I'll add the check at the point where a piece letter is placed: if `Is_pawn(code)` and `ranks_done` is 0 or 7, refuse with the reason "a pawn on the first or last rank". `ranks_done` counts ranks as the string is read, so 0 is the first rank listed and 7 is the last. With `mirrored` the board is only flipped, so those same two ranks are still the edge ranks. Running the test before `Other_colour` is applied therefore works in both directions. I'm relying on `Is_pawn` accepting pawns of both colours, and I'll confirm that before going further.

The refusal helper, `Refuse`, sits in the anonymous namespace. It prints the placement field up to the first space, along with the reason. Another part of the test reader probably needs to give the same kind of message for fields after the placement, so I'll move the helper out of the namespace and name it `Refuse_test_position`. I'd rather have one shared function than a second copy that formats the message slightly differently. It also needs a declaration in the header for this module, which I have to check or add. The existing calls inside `Parse` all move to the new name, and their reason strings stay as they are.

Edge cases. A pawn on the first or last rank is refused in both the normal and the mirrored parse, and pawns on every other rank are still accepted. The pawn check runs after the column bound check, so an edge-rank pawn that overfills its rank still reports the grid error. A test name that is a directory or a FIFO should fail to open right away instead of blocking.

Tests should cover these points. A placement with a white or a black pawn on either edge rank makes `Parse_placement`, and the mirrored form, return 0 and log the new reason with the placement. Ordinary positions still parse. Pointing the test file at a directory or a FIFO fails cleanly without hanging.